When a test runs several bodies in forked children one after another, a child's exit status reflects failures and skips recorded before it was forked. If an earlier child failed and its failure was folded into the parent's results, every later forked child inherits that failure. Each one then reports itself as failed even when its own body passed. Each child's outcome should depend only on what its own body records, so that one real failure does not cascade into false failures for every later step.

Today `end_child` exits with `testing::Test::HasFailure()` giving 1, otherwise `IsSkipped()` giving 2, otherwise 0. Those queries look at the whole current test's result. In the afresh path the child is a new process whose results start empty, so that works. In the fork path, `fork()` copies the parent's gtest state, including any failures the parent has already recorded, probably ones carried over from earlier children in the same test. The child then exits 1 no matter what its body did.

The fix I have in mind is to snapshot the counts before the body runs and compare against them at exit. I'll count failed and skipped parts from `current_test_info()->result()` by walking its test part results. For the fork path the snapshot has to be taken in the parent before `fork()`, next to the existing `fflush`, so the child inherits it. For the afresh path I take it after the report fd is set up and just before `body`, for symmetry, even though the count is probably zero there. Then `end_child` takes the earlier counts and decides 1 if failures grew, else 2 if skips grew, else 0.

One alternative is to clear the inherited results in the child. gtest has no public way to do that, so comparing counts is simpler. Skips need the same treatment, because an inherited skip would otherwise turn into exit 2. A test should fail one forked step deliberately, run another that passes, and confirm the second one reports success. The new message-checker test in the other file runs in-process and does not exercise this path.